Writing a file into a field through a driver that must know the field's full length before its first byte is slow. The whole file is first written to a temporary file, and only at update is that copy read back and sent, so the database sees nothing until the file has been read to the end. Every chunk is also copied into a gathering buffer on its way. When the file's size is known up front, its bytes should go to the driver as they are read, with no extra copy. The stored field must still hold exactly the bytes read, even if the file changes or the transfer is cancelled. A session closed midway must leave no open transaction or lock.

Today, when `needsLength_` is set, the first chunk creates a `Spool` and `handOver` only writes to it. The statement starts at update, once the spool's size is known, and the copy is streamed from there. For other drivers `beginStore(SQL_DATA_AT_EXEC)` starts at once. Either way, chunks are gathered in a `std::vector` until a piece of up to `PieceSize` bytes is ready. Every small chunk costs a memcpy into that vector, on top of the read into the caller's staging buffer. For a length-needing driver the file's bytes cross the disk twice before the first one reaches the driver.

The caller does know a length: `writeFileToDatabase` has `file.Size()`. I can pass it in through a new `expectBytes` hint on `DatabaseSession`. With that hint, the first chunk can begin the store with `SQL_LEN_DATA_AT_EXEC(expected_)` and send pieces as they come. The hint is not binding, though. The file can grow or shrink during the transfer, and a cancel stops it partway. A declared length that differs from the bytes actually put is an error or a corrupt value, depending on the driver. So I still keep the temporary file, now as a copy of every piece handed over. When `sent_` equals `expected_` at update, the row is saved as sent. Otherwise I cancel the statement and resend the copy with its real length. A piece that would take `sent_` past `expected_` must not be sent at all; it only goes to the copy. Treating the hint as trusted and skipping the copy would be faster, but it gives wrong results in exactly the cases the loop comment says it handles.

The declared length is bounded. `SQL_LEN_DATA_AT_EXEC` subtracts from an `SQLLEN`, so a total beyond `SQLLEN` max plus the offset cannot be declared. A zero or missing hint should also fall back to the old spool-then-send path. I guard the early store on `expected_ > 0 && expected_ <= MaxDeclaredLength`.

To drop the gathering copy, I replace the vector with a fixed `piece_` buffer of `PieceSize` bytes, made on first use, plus a `gathered_` count. A new `chunkRoom(size)` hands out the free tail of that buffer, after handing over what is gathered if the chunk would not fit. The caller reads straight into it, and `appendBytes` recognises a chunk whose data already sits at `piece() + gathered_`. Foreign chunks are still copied in, and any larger than `PieceSize` go straight through. Sizes over `PieceSize` get an empty room, so the caller falls back to its staging buffer. The base class defaults keep other backends unchanged.

Cancelling a statement that is mid data-at-execution needs care. `cancelStore` must leave the statement usable for the resend. Closing or destroying the session while the driver waits for more data must still roll back and release the table. A test should open a session, call `expectBytes(1000)`, append only 10 bytes, then either `close()` or reset it. It should then check that another connection with a short lock timeout can alter the table, and that no row was stored. Because each chunk now costs less, the double Ctrl+C test needs one-byte chunks so that a percent still takes long enough.